Club names can now differ from season to season, but the main window still shows a fixed set of names. The home-run and pitcher menus list each club under a hard-wired caption, and the four batting-order frames in the input panel label their options with hard-wired short names. A season whose clubs are named differently therefore shows the wrong names in these places, even though the reports already use the season's names. Every caption in the main window that names a club should show the current season's names.

Right now `build_menus` creates the twelve club items under 「ホームラン」 from an inline array of name and caption pairs ("h_giant" with 巨　人, and so on). It does the same for the twelve items under 「投手成績」, whose captions are padded differently: 巨 and 人 are separated by four ASCII spaces, "ロ ッ テ" has spaces inside it, and "ｵﾘｯｸｽ " ends with a trailing blank. `build_input_panel` has two more local arrays, `central` and `pacific`, that give the six option captions in each of the four frames. Frames one and two take the Central names and frames three and four take the Pacific names. All of these strings are fixed when the window is built.

The underlying cause is that the free functions `team_name`, `team_short` and `league_name` are going away. Club names now live in a `ClubNames` that the season carries as `Season::clubs`, and `default_club_names()` provides the fallback. The reports now take a `ClubNames` argument; the standings, meeting status and pitcher leaders already receive the season's clubs. The window's own captions are the last place still tied to one set of names.

I could compute the captions while building the controls. However, the window is built once, and the season can change later; `registered_years_changed` is one path where that probably happens. So I want a single routine, `show_club_names`, that writes the season's names into every caption that shows a club and can be called again whenever the season changes. The build functions should then create those controls with empty captions and stop holding a second copy of the names. For the menus I add a small `club_menu` helper that takes only the item name and parent. The item names move into shared tables, `kHomerunClubItems` and `kPitcherClubItems`, so that the builder and `show_club_names` walk the same list. Teams 1..6 go under the Central submenu and 7..12 under the Pacific one, indexed as `team - 1`. The options keep their names `Option1`, `Option2`, `Option4` and `Option5` and their indices 0..5, just with no caption yet.

`show_club_names` has to run after `build_menus`, `build_input_panel` and `build_report_controls` have created everything it touches. That is why I call it right after them in `build_main_window`. I still need to check whether `season_` is always set at that point. If it is not, the routine should fall back to `default_club_names()` rather than reading a missing season.

The two menus used visibly different padding, and the option captions were short forms (ﾔｸﾙﾄ, 日ﾊﾑ). `show_club_names` therefore has to choose the right form for each place: probably the long name for the menus and the short name for the options. I need to look at whether the pitcher menu's wider spacing should be kept or whether one form is enough. I also need to check that a club name that is short or blank produces a tidy caption.

A test should build the main window and check three things. First, every `h_*` and `mnu*` club item and every frame option carries the caption for its team number, with teams 1..6 in frames one and two and 7..12 in frames three and four. Second, with the default names the captions match what the season reports use. Third, after the season's clubs are changed and the routine is called again, all captions change, and the menu items still sit under their original parents in the original order.